The direct, gateway and modem driver option dialogs each carry their own copy of the same machinery. That covers the computer and plant group ids, the OK and Cancel ids, the limits for repetitions and milliseconds, the table of number fields, the Edit lookup, and accept() that checks every number, saves and closes. Any fix to range checking or saving has to be made three times, and the copies can drift apart. I want the serial-driver option dialogs to share this behaviour so they all act the same.

Today CDirectOptionsDlg derives from CBaseDialog and owns its settings through a unique_ptr to a forward-declared CDirectSettings. It keeps a vector of Field entries, each holding an id, a maximum, the edit and getter/setter member pointers. It overrides OnInitDialog and accept() itself, and declares IDC_COMPUTER_GROUP, IDC_PLANT_GROUP, IDC_OK, IDC_CANCEL, kMaxRepetitions and kMaxMilliseconds. The gateway and modem dialogs repeat almost all of this, and the modem's NumberField adds a minimum and a scale but has no id. Moving those pieces into a shared base, CSerialOptionsDlg, is the obvious fix.

A template field table, COptionFields<Settings>, keeps the typed member-pointer access per dialog while the base does the loop of checking, saving and closing. That suits these dialogs better than folding everything into CBaseDialog, which other dialogs use too. Dialogs with extra state such as check boxes or texts override a hook, TakeOthers. The direct dialog has none, so it needs no protected section at all. The settings become a reference, m_settings, probably to an object the base owns. So the header now includes DirectSettings.h instead of forward-declaring the class, and <memory> goes away. Settings() keeps its signature, and LabelOf stays static. Edit() leaves the derived class, so callers and tests probably reach it through the base now, and I need to check that.

The shared group ids, OK/Cancel ids and limits must keep their values in the base (1000, 1010, 1, 2, 1000, 10000), or the existing dialog templates break. Tests should pin that a number above its maximum keeps the dialog open on the first refused field, that valid input is saved and the dialog closes, and that the modem's seconds fields still scale back to milliseconds.